The benchmark report has no rows for JPEG XL, so nothing shows whether the viewer's JPEG XL decode keeps up with djxl on the same 24 MP photo. The report needs rows that compare it against djxl, with a limit on each, so that regressions show up.

The report table kRows lists each figure with its label, result key, an optional reference key and a limit. JPEG XL has no entry today, though the service bench is about to record djxl_ms and jxl_decode_ms. I want three rows, each a ratio against djxl_ms with a 1.3 limit and marked true like their neighbours. The first is the decode itself. The second is exec to first frame. The third is exec to the whole picture. djxl runs as a separate process, so the window's two figures should include process start as well. Since libjxl 0.7 has no cheaper reduced decode, the first-frame and whole-frame times should probably be close.

The window-side keys, jxl_first_frame_ms and jxl_whole_frame_ms, need a check that some window bench actually sets them. When cjxl is missing, no JPEG XL figures get recorded, and when djxl is missing, djxl_ms is not. The report code that reads kRows probably skips or marks a row whose key or reference is absent, and I still need to confirm that. The rows go after the JPEG open ratio so that the decode comparisons sit together.